Encoding a code point as UTF-8 and trimming whitespace are each written several times across the codebase. There is a hand-rolled encoder in the terminal, another inside lower_utf8 via utf8proc, a separate helper in the term utf8 module, and ad hoc trimming in search_query. These copies can drift apart. We want one shared implementation that every caller uses.

In the paste code, `filter` and `paste_preview` build their output by calling `utf8::append` for each code point they keep. The key handler in TermView does the same when it turns a typed character into bytes. Meanwhile the terminal has its own `append_utf8_cp` with the branch-by-range encoding, and `lower_utf8` calls `utf8proc_encode_char` into a four-byte buffer. These are separate encoders doing one job. I'm adding a shared `append_utf8(out, cp)` in base/text.h, taking the output string first, plus a `trim`. Callers switch over to those.

In this file the change is mechanical. It adds the include and replaces the two `utf8::append` calls. The include of term/utf8.h stays because `utf8::for_each` is still used. Inside `Terminal`, the member function is also named `append_utf8`, so calls there need the `varnolt::` qualifier. `search_query` should trim the same set of blank characters it trims now. Whether `utf8::append` can then be deleted needs a check of its remaining users. Tests should cover one-, two-, three- and four-byte code points, check that paste filtering and preview truncation still produce the same output, and check that trimming behaves the same.